Several test files do not match the project's automatic formatter. Adjacent string literals sit on one line, and the table rows are packed in ways the formatter would rewrite. The result is noisy reformatting diffs whenever someone touches these tests, and a formatting check would flag them. Bring the test sources into line with the formatter's output without changing any test data, expectations or behaviour, so later edits show only real changes.

These tests hold table rows where a hex escape is split from the following character by string concatenation, for example "1\xFF" "2\xC3" and "9\xFF" "9". The split is deliberate. Without it the escape would swallow the next hex digit, and "\xFF2" would not mean what the test intends. The formatter keeps the concatenation but wants each adjacent literal on its own line, with the remaining row fields broken after it. It also wants the long boolean in TeclaDeControle rewritten as a break after the equals sign with the whole condition on one continuation line, not wrapped mid-expression. The other test files show the same drift: hand-aligned row grids, rows packed more or less densely than the column limit allows, and split literals inside calls like FormataPalavras.

I'm just applying the formatter's output, not hand-tuning layouts or replacing the concatenations with a different escaping style. Hand-tuned layouts would drift again. Changing the escaping would risk altering the bytes under test. The main thing to guard is that every split literal keeps its split point, so "\xFF" stays a lone byte before "2", "9", "b" or "BC". A reformat must produce the exact same byte strings and the same expected values and names. The existing tests pinning SoDigitos, FormataMascara, TeclaDeControle's code set and the other tables should pass unchanged. That, plus a clean formatter check, is the verification.